The about box gives no hint of where the program keeps its message log. Users who need to send the log, or just read it, have no way to find the file. The about box should show the full path of the log, labelled "Registro dei messaggi: ", so users can find it without guessing.

The log folder is no longer always the program's own folder. CartellaLog returns the program's folder only when that folder is writable. Otherwise it falls back to a "Tavolux Race" folder under the user's generic data location. For an installed program that folder is in the user's data area, so nobody can guess the path any more. The about box is the natural place to show it.

The label has to come from the same function the log itself uses, PercorsoLog, and not rebuild the folder and file name on its own. Otherwise the about box could show one path while the log is written to another.

In the about-box test I'll pin down two things: the new lblLog text is the Italian prefix followed by exactly PercorsoLog(), and it ends in "/Tavolux_Log.txt". That means including log.h in the test. I still need to check that frmAbout sets lblLog when the box is built, and that the text fits in the layout.